The settings window's user-chosen size only reaches the settings file when the program quits normally, so a crash, kill or power cut loses it. It should be on disk as soon as the window closes, however it closes. Any settings change still open must not be written with it, and a later cancel must still keep the size.

Today keepUserSize stores the new size outside the open settings change. It does this through base()->forceSettingsHelper, or key.set when there is no application. That keeps the size through a cancel, but it probably only updates the in-memory settings, which reach the file at a normal quit. Writing the whole settings file here would be wrong, because it would also save whatever the open change holds, such as the uploader's folder question. So I want a single call, BaseApplication::storeSettingNow, that writes just this one key to the user settings on disk and still lives outside the change. Being static, it also covers the case where there is no application instance, so the branch on base() goes away. If the write fails, there is nothing useful to do beyond a bDebug(1) note. Closing the window must not fail because of it.

The test should cover every way the window ends: cancel, save with and without a change, hide with the change still open, and destruction at the program's end. After each one, it reads the file fresh, as a next start would. The size must be there. The uploader flag must be stored only when the change is saved, and unrelated keys such as the window title must be untouched. A later cancelSettingsChange must keep the size, both in memory and after forceWrite.